When an existing invoice is modified and saved, it loses its clearance marks, while its received-form details already carry over. Marks set against the old invoice should stay on the saved one, so editing an invoice does not silently undo prior clearance.

SaveInvoice handles a modification (mode "M" with a nonzero openVno) by deleting and rewriting. It reads what it must keep from the old voucher first. It calls the beforeReplace hook, then deletes the voucher through Exdel and RemoveInvoiceExtras, writes the new one, and reapplies the saved FormReceipt to openf under the new vno. The comment says settlements and a received form follow the new transaction. Clearance marks are not captured, so the delete drops them. I follow the same pattern as the form receipt. I read the marks into a vector before any deletion, using an empty vector when not modifying, and restore them against the new vno once the rest is written, guarded by gErrFlag and inside the same save transaction.

An empty vector must restore nothing, which covers new invoices and invoices that never had marks. ReadClearanceMarks and RestoreClearanceMarks still need writing or checking. They probably need to handle marks that point at a different vno than the row they live on. A test should modify a cleared invoice, then confirm the marks exist under the new vno and not the old one. It should also confirm a failed save leaves no orphaned marks.